When a run's plot data file cannot be written, for example because a folder sits where the file belongs, the message the user sees today comes only after the engine has started and stopped. It should instead come before the analysis runs, name the file that cannot be written and give the reason, such as "it is a folder". The result commands should stay disabled.

Today the GUI test for a folder named unreadable.vr6p expects the engine to start, fail to create its plot data file and stop. The box then opens with the run-stopped text and mentions the file name. The run service is now going to check its outputs before the analysis starts. The engine will write into a private folder beside the outputs, and the results will only be moved over the earlier files by rename once the run succeeds. So a folder occupying the output's name is caught up front, and the user gets a precise sentence rather than the engine's stop paragraph. I update this test to expect "unreadable.vr6p cannot be written", a blank line, then "it is a folder". I use QVERIFY2 so that a failure prints the actual box text.

What stays pinned: exactly one box, no completed message, resultsAvailable() false, and every result action still disabled. The runner tests probably need the matching check on the command-line side. The exact wording must agree with whatever the service produces for a folder; that still needs a look when I write it.